Starting a save cleans the folder of temporary files left by earlier saves that ended before their move. On Windows it deletes every plain file whose name matches the temporary-file search pattern. That pattern also matches names with an arbitrary tail, and through short names it can match more. So a person's own file, such as ".ravik1-save-notes.tmp", can be deleted. The cleanup should take only files that a save really leaves behind: the exact name a save makes, holding nothing or a slot's record. Anything else in the folder must stay untouched.

Right now RemoveLeftovers searches for kTempPrefix + "*.tmp" with FindFirstFileW. It deletes every hit that is neither a directory nor a reparse point. The wildcard is the only check on the name, and the file's size is never looked at. The search also matches short names and any tail. A file a person named ".ravik1-save-notes.tmp" or ".ravik1-save-1-2.tmp.tmp" therefore goes just like a real leftover. Losing a user's file to housekeeping is far worse than leaving a stale temporary file.

I won't tighten the glob. The Windows pattern language can't say "digits, a dash, digits", and short-name matching happens no matter what I write. Instead I keep the search and check each found name in a helper, IsTempName. It takes the text between the prefix and ".tmp" and requires a dash that is neither first nor last, with every other character a digit. That matches the process and tick numbers a save puts in its name. Taking the first dash means a second dash fails the digit check. It also rejects "--2", "5-6x", "notes", a leftover ".tmp" inside the middle, and names no longer than prefix plus suffix.

Size is the second guard. A save writes one slot record, so its temporary file is either empty or holds exactly those bytes. I'll add a constant kSavedBytes of 19 and join nFileSizeHigh and nFileSizeLow into a 64-bit size. A file of any other size is left alone even when its name fits. The existing rules stay in place: skip directories and reparse points, and let an in-progress save's unshared open handle make its delete fail. The comment on RemoveLeftovers needs to state the narrower rule. The POSIX side is being narrowed the same way, with exact names, sizes of 0 or the record, and no FAT short names.

The Windows test should seed one real leftover of the record size and one empty ".ravik1-save-30-4.tmp". It should also seed look-alikes that must survive: "notes", a doubled ".tmp", an empty first number, and a letter in the second number. Finally it needs a well-named file of the wrong size. After a save, the slot holds the new bytes and every kept file still has its old content. The folder count should be six: the slot, the four kept names and the wrong-size file.